The same seeded random source is copied by hand into the monkey test, the random-play test and the screenshot tool. Each copy draws its floats with its own distribution, separate from the clock source. I want one shared repeatable source, so that seeded runs use the same number path as real play.

Right now this monkey test defines its own SeededSource in an anonymous namespace. It wraps std::mt19937, ignores reseed(), and maps values through std::uniform_real_distribution<float>. The random-play test and the screenshot program carry identical copies. So the monkey test exercises a mapping from engine output to [0,1) that the shipped ClockRandomSource does not use. The copies can also drift apart. I'll drop the local class and use the SeededRandomSource that now sits next to ClockRandomSource in game/random_source.h. I could move the old class into a test-support header, the way ConstantSource went to support/sources.h. But the screenshot tool needs it too, and building it on ClockRandomSource::Engine and toUnitInterval ties it to production behaviour.

The seed 99 stays the same. The sequence still changes, though, because the engine and mapping differ. Any failure replay noted against the old sequence won't reproduce. reseed() still does nothing, so rows keep differing within a run. I still need to check that game/random_source.h is included here, and whether <random> is still needed here. The test itself still checks the board's invariants after every event, which is what matters.